Opening a movie in the player is one blocking step today. It reads the file, decompresses it and hands the result to the player all at once. Nothing reports progress, the user cannot cancel, and the work cannot be moved off the thread that owns the player. A small compressed file whose header claims a huge body can tie the player up for a long time. I want loading to work in two parts. Reading and parsing a file should be able to run elsewhere, report progress and be abandoned. Installing the finished movie into the player should stay quick. The size-limit message should also read 512 MiB to match the lowered cap.

Right now `Player::load` calls `unload()`, checks that the path is a regular file and can be opened, and refuses anything whose size is negative or above `movie::kMaxBodySize + 8`. It then reads the bytes and hands them to `loadFromBytes`. That function calls `Movie::fromBytes` and then sets up `m_movie`, `m_world`, the init flags and the runner. Every step writes into `m_error` or other player members, so none of it can run on a worker thread. The player is also torn down before we know the new file is any good.

My plan is to split `load` into two functions. The first is a static `prepare(path, error, progress)`. It does the file checks and the read, then calls `Movie::fromBytes` with the progress callback that now reaches the decompressors. It touches no player state: it reports through the `error` reference it is given and returns a `unique_ptr<movie::Movie>`, or null on failure.

The second is `adopt(movie)`, which holds the old tail of `loadFromBytes`. It calls `unload()` and returns early on null. Otherwise it clears `m_error`, takes ownership of the movie, and builds the world and init state.

`load` and `loadFromBytes` then become thin wrappers that pass `m_error` straight through. That way existing callers keep their behaviour. A caller working in the background can run `prepare` itself and call `adopt` on the player's thread.

I considered leaving `load` as it is and adding a threaded variant beside it. I decided against it because the code would be duplicated and the two versions would drift apart. The cap in `fromBytes` has dropped to 512 MiB, so the "file larger than the … movie limit" text here has to say 512 MiB as well.

There are a few edge cases. `adopt` calls `unload()` even when the movie is null, which leaves the player empty, and the header should document that. `load` still unloads first, so a failed load leaves nothing loaded, as it does today. A cancelled `prepare` comes back null with the message "loading cancelled" from `fromBytes`. Because `prepare` is static, a player-side caller is responsible for copying that error into `m_error`, since `adopt` does not.

The tests should cover three things. The size-limit message should mention 512 MiB. A `prepare` whose progress callback returns false should give back null with the cancellation error and leave the player untouched. `prepare` followed by `adopt` should end in the same state as `load`.